On the user home page, if the page's data reloads while a finger is dragging from a count in the header (for example when a ChangeMyInfo notification arrives), the table can be left stuck in its dragging state. The drag should still end cleanly when the finger lifts.

A press that starts on a view inside a row, such as the header's fans label, is followed by TableView through followPress. The lift comes back through that same view. When reloadData rebuilds the rows mid-drag, the pressed view is let go and gets no more of the press, so its lift never reaches the table. m_drag stays pressed and m_dragging stays true. I plan to record which view the press landed on, both in followPress and in mousePressEvent (via childAt). Then, after finishReload, I check whether that view is still visible to the table. If it is not, I end the press the way a cancelled touch ends: cancel the DragTracker and, if dragging, call endDragging with zero velocity, so the content settles where it is.

Replaying the lift onto the new cell would be fragile, and a cancelled touch matches what a platform does. A QPointer keeps a view deleted outright from being reached, but such a press is then left alone rather than cancelled. Presses whose view survives the reload should be left alone. The test drags the fans label by 60 pixels in steps, posts ChangeMyInfo during the drag, and checks three things: the table is not dragging, deceleration finishes, and no list was pushed.